Saving the plugin state can happen on whatever thread the host chooses, yet the writer reads the interface state tree and the preset name directly, though both belong to the message thread. The saved state should reflect the current interface settings without touching message-thread data from another thread. Saved states should also always load again. Today a very long preset name, or a file name that decodes to a character beyond U+10FFFF, can produce a state that the reader later refuses. A preset file whose state is refused should change nothing, not become the current file.

Right now `writeState` gets the preset name from `p.presetName.toString()`, writes `p.lastPresetFile` as it stands, and calls `getUiState (p)` to read each interface record from the processor's value tree. Only the pending updates from an off-thread restore are taken under `pendingLock`. `getXmlFromBinary` copies the host's block into a zero-terminated `HeapBlock`, checks it with `CharPointer_UTF8::isValidString`, builds a `juce::String` and passes that to `QoXmlGuard::parse`.

The first problem is threading. `getStateInformation` may run on a host worker thread, while the `ValueTree` and the preset name are touched on the message thread. Reading them there races with edits from the editor. The second problem is round trips. JUCE decodes file names leniently, so a preset name taken from a file can hold a code point above 0x10ffff. The reader only takes character references up to U+10FFFF, so a state written with such a name comes back refused. A name of unbounded length can also escape into something larger than the reader accepts.

For the interface state, I want the writer to read a copy that any thread may see. I plan to make `QoPluginState` a `ValueTree::Listener`. `followUiState` attaches it to the tree, stores it in `followedUi`, and copies every property into a `NamedValueSet sharedUi` under `pendingLock`. `valueTreePropertyChanged` then keeps that copy current. The writer copies `sharedUi` under the same lock it already takes for `pendingUpdates`, so one lock covers both. I reject the other obvious option, posting to the message thread and waiting from the save thread, because a host that blocks the message thread while saving would deadlock. For the name and current file I use the processor's accessors `getPresetNameText` and `getLastPresetFile`. I still need to confirm that those keep their own copies behind a lock. The processor must call `followUiState` once its state tree exists, and the destructor has to remove the listener.

For storability, I add `storableText (text, maxLength)`. It first scans the text and returns it untouched when it is short enough and every character is at or below 0x10ffff, which is the usual case. Otherwise it rebuilds the text up to `maxLength` characters, replacing out-of-range characters with U+FFFD. The preset name is capped at `maxPresetNameLength` and the path at `maxPresetPathLength`, both 1024. `restoreState` also refuses a state whose preset name is longer than `maxPresetNameLength`, and it does so before anything changes. Because the writer truncates to that same limit, anything the writer produces stays loadable. The path is never read back, so its cap only bounds the output size.

Other parts follow from this. The header gains the listener base, the `juce_data_structures` include and the two constants, and its `restoreState` comment mentions the new refusal. The preset loader has to separate a foreign root tag, which still becomes the current file, from a state the reader refuses, which must now be reported as unreadable and leave everything alone. The binary path switches to `QoXmlGuard::parseUtf8 (bytes + 8, length)`. That checks the bytes before any decoding and drops the copy that only existed to add a terminator. A missing record in `sharedUi` yields a void var through `ui[record.name]`, just as `getProperty` does on the tree, so the integer and string conversions behave as before.

Tests should cover several cases. Change an interface property on the message thread, then call `getStateInformation` from another thread and check the value is present. A restored preset name of exactly 1024 characters is accepted, and one of 1025 is refused with nothing changed. A name holding a character above U+10FFFF is written as U+FFFD and loads back. A binary block with no terminator parses without any read past its end. A preset file whose name is too long loads as unreadable and leaves the current file as it was.